The program's UI services still ignore several calls. Browser status updates and window closes do nothing. Screen-mode success and failure notes go nowhere. Notices meant for the main menu's queue never arrive, and the input-method and dialog hooks are never installed. The window manager should install those hooks when it starts, and each of these calls should reach its window or dialog so the user actually sees the status, the screen-mode outcome and the notices.

Right now the services class keeps SetBrowserStatus, CloseBrowserStatusWindow, ScreenModeFailed and ScreenModeApplied as empty inline overrides in its header. It has no override for BrowserStatusWindowExists or PushNotice. CreateWindowManagerTask registers the edit context menu and then creates the task. It never installs the IME and dialog hooks, so the input-method windows are not wired up. The console windows already have free functions I can call: BrowserStatusPost, CloseBrowserStatusPost, ::BrowserStatusWindowExists, ScreenModeDialogFailed and ScreenModeDialogApplied, plus ::PushNotice and PushNotice2 for the notice queue. I'll turn the inline stubs into declarations and add thin forwarding bodies in the implementation file, next to the existing control-window forwarders. That matches how the class already delegates, and it keeps the UI code out of the service layer.

InstallImeAndDialogHooks goes in CreateWindowManagerTask, after RegisterEditContextMenu and before the task starts, so the hooks are in place before any window exists. PushNotice takes an optional second line. A null line2 goes to PushNotice2 and anything else goes to the three-argument ::PushNotice. I need the :: qualifier on the global functions whose names clash with the member names. I have to include the headers for the browser status window, notice queue, screen mode dialog and IME hooks. The IME context separately gains a target-clause range, and its SDL test checks that it converts characters to code page 932 byte offsets.